The polychoric table routines in kelm::dataprep keep the table under estimation in one module-wide state with static lifetime. Every caller shares it: the pair loop in estimate_polychoric, the unit tests and the benchmarks. Tests have to reset it in SetUp and TearDown through a function that exists only for tests. Two estimates can never run side by side. Whoever uses the table routines should own the state they work on, so that each state is independent and nothing global is left. The routines should compute exactly the same results as now, still without touching the heap in the pair loop.

Right now the header declares polychoric_data(), which returns a reference to a file-scope PolychoricData named g_table. It also declares reset_polychoric_data(), which sets that state back to its default and is meant for tests only. get_thresholds, update, func, dfunc and table_cor all take no state argument. Each one begins by binding a local reference s to g_table. So "the current table" is a hidden global. estimate_polychoric reads it back through a const reference to polychoric_data() so it can print thresholds, and the tests reach into it through a static s() helper.

The trouble is the hidden shared state itself. It forces tests to reset in SetUp and TearDown, and it keeps a test-only function in the public interface. It also means no two tables can be under estimation at once. The routines already work on a PolychoricData& s inside their bodies, and update_by_cells already takes one, so the data structure needs no rework. Only where s comes from changes. I will pass PolychoricData& s explicitly as the first parameter of get_thresholds, update, func, dfunc and table_cor. I will delete g_table, polychoric_data and reset_polychoric_data. The comments will say that a new PolychoricData holds no table, with both sizes 0, that get_thresholds requires s to hold no table, and that table_cor releases the table of s on every return so s can take the next one.

One alternative is to keep a global but make it thread_local, or to keep the accessor and just add a test hook. That still leaves hidden coupling and the test-only reset. Another is to wrap the routines as methods of a class. That would change every caller more than needed and break the free-function shape the tests and benchmark use. An explicit reference parameter is the smallest step. It also keeps the pair loop allocation-free: the caller holds one PolychoricData on the stack and reuses it for every pair. This works because table_cor clears loaded and estimating before it returns. I need to confirm that every early-return path in table_cor, such as the no-spread and start-value flags, also clears them. The asserts in get_thresholds and table_cor already depend on this.

Other code must follow. mnbrak and dbrent call func and dfunc through the state, so they need an s parameter too and must pass it on. estimate_polychoric should declare a local PolychoricData state before the loop and pass it to get_thresholds and table_cor. Its threshold printing then reads that local instead of the accessor. The benchmarks should create their own PolychoricData: one per iteration in BM_PairLoop, and one for the whole run in BM_FuncAndDfunc, which also drops the reset calls. Anything else that calls the old signatures probably needs a look too.

For the tests, the fixture should own a PolychoricData member. s() returns it, load passes it to get_thresholds, and a reset() helper replaces reset_polychoric_data where a test reloads, for example the transposed-threshold test and the loop over table sizes. All calls to update and func become update(s(), rho) and func(s(), rho).

The tests should pin down that results are unchanged. Shared-corner values should still equal the cell-by-cell bvn and d2norm values for every size from 1 to 10 on each side except 1 by 1. func should still give 1e30 outside [-0.999, 0.999]. Thresholds should still swap under transposition. The pair-loop benchmark should still count zero allocations with the state on the stack. A further test could check that table_cor leaves its state ready for another get_thresholds, and that two separate states loaded with different tables do not disturb each other.